AES-CTR encryption on the vector-permute path already does part of the first round once for each run of counters whose upper bytes match. After that, every block still runs the full second round and all later rounds on its own, four blocks at a time. Yet after the first round, twelve of the sixteen state bytes are the same for every block in the run, so much of the second round's S-box work is repeated. I want CTR throughput to improve by doing that shared work once per run. Output must stay byte-for-byte identical, and no indexing or branching may depend on anything but the counter.

Today `first_round_shared` runs `encrypt_first` on the counter, masks byte 15 of its output to zero with `ctr_shared`, then runs round 1 through `encrypt_round`. `ctr_blocks_sharing` then makes four blocks. It pushes the four counters' bytes 15 through one vector S-box and puts each block's share in place with `ctr_spread`. It then calls `encrypt_blocks` from round 2 on, stores, and moves `low` on by four with a carry into `high`. Round 2 is therefore a full per-block round, even though only one column's worth of bytes varies between blocks.

The reason is simple. Byte 15 passes through SubBytes and ShiftRows and lands in one column, and MixColumns spreads it over that column's four bytes. After round 1, four bytes differ between blocks and twelve are shared. So I can do the round-2 S-box of the shared bytes once per run, masked by a new shared-bytes mask. I can also gather the four differing bytes of four blocks into one vector. That is sixteen bytes, one full vector S-box, where today there are four. Each block then scatters its four results back with one shuffle for times 1 and one for times 2, XORs them onto the shared S-box outputs, and does its own MixColumns and round key 2.

To allow that, I split MixColumns plus the round key out of `encrypt_round` into a function that takes the S-box times 1 and times 2 directly. `encrypt_round` becomes invert, two `map_out` calls, and that helper, so its behaviour is unchanged. The run setup then returns a small struct. It holds the round-1 output gathered into the packed layout of the differing bytes (the same in every lane), plus the shared round-2 S-box outputs. The per-block first-round share, which today is added via `ctr_spread`, is instead shuffled into the packed layout with a gather table and XORed in before the packed S-box. I could have kept the spread-then-full-round shape and only masked, but that would not save any S-box lookups, and the lookups are the cost.

I also want more blocks in flight. A round is a long chain of dependent shuffles, and eight independent blocks probably hide it better than four. So I template `ctr_blocks_sharing` on a group count of one or two, and it calls `encrypt_blocks` from round 3. Two groups are only valid when at least eight blocks remain and `(low & 0xff) <= 0x100 - 2 * lanes`, so all eight counters stay inside the current run without byte 15 wrapping. Otherwise it falls back to one group, whose existing guard of `shares_upper_bytes` with four lanes still holds. The advance becomes `low += lanes * Groups` with a carry when `low < lanes * Groups`. The caller subtracts `groups * lanes` blocks and moves both pointers by the same amount.

Other things have to change as well. The table builder needs `ctr_shared_2`, `ctr_gather_shared`, `ctr_gather_times` and four `ctr_scatter` patterns, and it must lay them out to match the ShiftRows position of byte 15's column for round 2. `ctr_spread` probably becomes unused and should be dropped. I should also check that `encrypt_blocks` handles a start round of 3 and an array of eight.

Tests should compare against a reference AES-CTR at several lengths. These should include 4, 7, 8, 12 and long multiples, and tails under four blocks. The counter should start at byte 15 values around 0xf4 through 0xff, so both the one-group fallback and the run break are exercised. Another case should start near the 64-bit wrap of `low`, to check the carry into `high` when eight blocks are taken at once.